Events can only be created one at a time today. Callers that need to add several events together, for example an import, have to create them one by one. If one event in the middle fails, the earlier ones are already saved, and events without a number may be given numbers that a later event in the same list asks for explicitly. We want a way to create a list of events as a single all-or-nothing operation. It should report problems for each event separately, assign free numbers without clashing with numbers the list requests, and save nothing if any event is invalid.

CreateEvent handles a single event inside its own WriteScope. It reads the rows, checks the event, writes its plan and commits. Calling it in a loop gives one commit per event, so a failure partway through leaves a half-applied batch. Each call also looks for a free number knowing only what is already stored, so an automatically numbered event can take a number that a later event in the list names explicitly, and that later event then fails. I want one function that opens a single scope, validates the whole list first and only then writes.

Before assigning anything, I mark in a table of 32768 flags every number already used by the existing groups (via GroupPositions and LoadedNumber). I mark the numbers the list names explicitly in a second table. For an event with Number 0, I pick the lowest number from 1 to 32767 that is neither taken nor named, or leave it at 0 when none is free, and CheckEvent then reports that. A number that is already taken, whether stored or earlier in the list, gets an "is already used" problem. I still mark it taken so a third duplicate is caught as well. The result is a vector of problem lists matching the input positions, because callers need to know which event failed.

If any event has a problem, I return before writing anything. Otherwise I write each plan with WritePlan and commit once, returning early without committing if a write fails so the scope drops the batch. Tests should check four things: auto numbers skip numbers named later in the list, duplicates within the list are reported, an invalid event means nothing is saved, and a valid batch is all saved.